The Preview window shows only the model's own code. When an assembly produces new code, there is no way to see it beside the old. The Preview should show the two side by side in one drawing area. Changed faces should be coloured by kind, added, removed or moved, with a legend and a count of the changes. A face's former place should be outlined over the new code. When only the model is shown again, all of the comparison's extras should go away.

Today PreviewView has a canvas, the variable track bars, the clicked face's instruction label in a bold Courier font, a status label and the Reset and Close buttons. Nothing in it can show a count of changes or explain colours. The form will carry a comparing state with per-face changes and a count text, so the view needs a bold label (lblChanges_) with its own font and an owner-drawn static (legend_), drawn by a new PaintLegend from DRAWITEMSTRUCT. I create both hidden and track shownComparing_, so Layout and Refresh show them only while comparing and hide them again on return to the model alone.

I keep painting in the single canvas instead of adding a second one. The form already draws for the whole area, with the new code in the right half. So the paint code only needs the change colours: tint added, removed and moved faces while keeping their shading, pale unchanged faces, and outline former places. Comparing also wants more width. changesFont_ must be freed in the destructor. A test should compare the label text with the form's count, check that an added face on the right half paints green, and check that the controls hide afterwards.